Text boxes store their inner blocks as generic JSON values rather than as real block content. The reader turns each block into JSON, and the writer has to parse it back. That round trip costs work, and it lets a text box hold content that is not a valid block, which only fails at save time. Text box bodies should hold real blocks, and the JSON output of the model should stay unchanged.

Right now, when `wire_context` sets up `read_text_box_body`, it hands `drawing::text_box_body_reader` a callback that runs `serialize_block_values` over the parsed blocks. So `ShapeTextBody::content` ends up as a vector of `platform::json::Value`. Because of that, the reader file needs `block_json.hpp`, and the writer has to deserialize every value. It also has a failure path for content that is not a block. Once `content` becomes `std::vector<BlockContent>`, the reader can call `text_box_body_reader()` with no argument and drop the include. `serialize_block_values` and `deserialize_block_value` then have no remaining callers and can be deleted from the header.

Existing JSON output has to stay byte-identical. These blocks were always written as free values, so their members came out in key order, not record order. The shape codec should therefore wrap `BLOCK_CONTENT` in a key-sorted codec instead of using it directly. The model dump used for digests must also print text-box blocks the way it did before. The writer test that expects an "invalid block" error no longer makes sense and goes away. The test that reads a block back should assign blocks directly. The SmartArt tests should pin the key-ordered JSON text of a box's paragraph. While I'm in the reader, I'll rewrap the invalid-relationship message formatting; the text itself does not change.